When the link is ready, the keepalive is held off by editing. But a call to send an EQ band only holds it off if the id resolves to a real band slot. Edits on ids that name no band, or that fall outside the band range, still let the keepalive fire in the middle of editing. Every edit the link accepts should put the keepalive off, whether or not the id names a band.

In Link::SendEqBand, the value is stored. The call returns early if sending is suppressed or the state is not kReady. After that it computes the block and BlockInfo, and returns again when info is null or the index lies outside the first_eq..first_eq + 5 * eq_bands window. hold_tick_ is reset only after that second check. So an id that names no band, or a block above 8, never resets the hold counter, and the keepalive keeps its old schedule. I'll move the reset to just after the suppress/ready check. Suppressed or not-ready calls still leave the counter alone, but any real edit defers the keepalive. I don't want to reset at the very top, because edits while suppressed or not ready probably shouldn't shift the timing.

The test runs three cases: a parameter send, a valid band field (0x0005), and 0x0100, which names no band. Each case connects, holds 45 ticks, edits, then holds 49 more. It expects no kLinkControlId writes, then exactly one after one more tick. That pins the keepalive to 50 hold ticks from the edit.